The QSL-to-send window shows and addresses every card to the section's own call, even when the contact was made under a special call or a /P. The queue, the reminders and the printed labels should use the call actually heard, with that contact's band and reports.

Today the queue fills its call column from s.nominativo().toUpper(). The reminders fall back to that same call when a card has none. So a section worked as II1XTO or IQ1XBI/P shows the home call, and probably the label prints it too. The contacts kept from imported logs (m_conservati) already record the call as heard, so that is the right source. I'll pass m_conservati to registro::daInviare so each queued entry carries its call.

In the window class I'll declare three helpers. contattoDi finds the contact at a given date and time: first among the kept contacts, else from the section's record when the date and time match, else as a bare record with just the code, home call, date and time. It can also return the kept contact's index. callDellaCartolina prefers the call a card was written with, then the call heard. etichetta builds a label from a section, call, road and QSO date and time, so the labels stop reading the home call.

One edge case: a section worked on two different days under different calls, so the match must use both date and time. Separately, the manager road should only be offered when the section names a manager.

Tests should pin down four things: the special call shown in the queue and on the printed label, the /P for one day and the home call for another, the record-only fallback, and the manager road hidden for a section without one.